In the classic form, every call to wait_for_command_position that finds nothing stored sends a command position request straight away. This happens even before a start and before statuses flow, and callers polling in a tight loop fire requests faster than the controller allows. Requests should be held until the stream is started and statuses arrive, and spaced to the controller's limit. Calls made in between should share the pending answer, and a stored answer should be returned whatever the time-out.

Today the I/O thread's handler for CommandPositionMessage calls send_retrying for a request as soon as the message arrives. It does not check the stream state or when the last request went out. On the caller side, the classic branch drains the channels and sends the message whenever storage is empty. Also, the wait loop checks the time-out before it looks at storage, so a zero time-out can miss an answer that is already stored. I'll keep the message but have the thread record that a request is wanted. The thread sends it only when the stream row's status is Command and first-status joints are known, and no sooner than kPositionRequestSpacing (100 ms) after its last request. The same check also runs from the per-status path, so a request asked for before start goes out once statuses flow.

The driver also remembers its last ask, so calls within the spacing don't flood the channel. They simply wait for the answer already asked for. Stored positions are taken first through a shared helper, both before asking and on each loop pass. Tests should pin down four things. A stored answer is returned at zero time-out. Rapid calls produce one request per spacing. No request goes out before a start. A request asked for early is sent once statuses arrive.